When a start ends early, for example because the engine fails, the startup pictures decoded ahead on background threads are never taken. Their decoders can still be reading files through Qt's image plugins while the application, and those plugins with it, is torn down. Before the application goes away, whatever decoding is still pending should be stopped and finished. No decoder thread should be left running and no stale result should remain to be taken. A later start must still decode whole folders as usual, and a test should pin all of this down.

StartupImages starts each decoding on a thread of its own through startOnce. Results are kept in pending maps guarded by pendingMutex, one for single images and one for folders. They stay there until something like cacheFolder takes them. decodeFolder walks every file in the folder, building a QImage for each. If nothing ever takes the result, the work lingers past the point where the application is destroyed. A half-finished folder decode can then still be inside a plugin while the plugins unload.

I plan a drop operation. Under the lock it swaps both pending maps into locals and raises an atomic g_dropping flag. Once outside the lock it clears the locals, because the last holder of a decoding's result joins its thread. decodeFolder checks the flag before each file and stops early, so a large folder does not hold up exit. After clearing, the flag goes back down so later starts are unaffected. I prefer this to simply waiting on every future, which would decode a whole folder for nothing. I also prefer it to letting the threads run on detached, since that is exactly the race with plugin teardown. A single image that is already mid-decode cannot be interrupted; the drop waits for that one file. Application's destructor calls the drop after the presenter and view are reset.

The test has to make folder decoding slow enough to be caught in flight. I will write 40 PNGs of 512 by 512, each a different colour, into a QTemporaryDir. I will count the process's threads from /proc/self/task, which ties the test to Linux. Then preloadFolder and preload the splash background, drop, and check that the thread count is back where it was.

After clearing the QPixmapCache, cacheFolder should find nothing pending, so picture_39 must not be in the cache. That relies on cacheFolder probably not decoding on its own when nothing is pending, which I still need to confirm. Finally, a fresh preloadFolder followed by cacheFolder must put picture_39 back, with the colour it was saved with. That shows the flag was reset and a later start decodes every file again.